The generic range type code is spelled differently in different places. The value type cache keeps its own private constant for code 85, while the catalogue tests and the benchmark use a separate constant from the catalogue tables. The parameter class also tests raw numbers such as 30 and 6. Every type code should have one shared name that all code reads. Then the cache, the parameters and the tests cannot drift apart, and nobody has to remember what 85 means.

The value type cache in this file has a file-local `kGenericCode = 85` in its anonymous namespace. Three places compare against it. `Build` uses it to decide whether to add a `"%d"` range from p1..p3 or fill the type from the type table. `ValueTypeFor` uses it to route the request to the linear search of `cache.generic` keyed on the triple. `ReleaseValueType` uses it to clear that whole list. Other code probably holds its own copy of the same number, since the tests use a `kGenericType` constant. That duplication is the problem: the cache's own constant is invisible to everyone else.

I am moving to a shared `TypeCode` header and including "model/TypeCodes.h" here. I replace the local constant with `TypeCode::kGeneric` in all three spots. I am not keeping a local alias, because one source of truth is the whole point. Behaviour must stay exactly the same. The generic path still deduplicates on (p1, p2, p3). Non-generic codes still go to slots when `HasSlot` is true and to strays otherwise. I assume `TypeCode::kGeneric` equals 85. That needs a check in the new header, because a different value would silently send code-85 parameters down the type-table path.

Other files need the same switch: the catalogue tests and the benchmark, plus the parameter class for its dummy, position, selector and control-assign checks. A test should confirm that `ValueTypeFor(TypeCode::kGeneric, ...)` still returns the same pointer for a repeated triple and a distinct one for a new triple. It should also confirm that `ReleaseValueType` on the generic code empties that cache.